The fleet restore operation still reports its per-drive failures, both from the drive check and from saving all parameters, in only the one default language. It ignores the language the rest of the sweeps and downloads now follow. Users who picked the other language get mixed-language messages, so restore failures should come out in the selected language as well.

In FleetRestore, CheckStep builds its failure message for a drive with SweepFailureText(link, result, expected.id). The save phase in Step calls it the same way with GetLink() and s.id. Both calls rely on the shorter argument list, so the text stays in the default language. Meanwhile IoSendSweep and ParamWriteSweep now pass GetLanguage() through. I'll do the same here: pass -1 for the parameter number, since neither restore failure is about a particular parameter, then GetLanguage(). I'm keeping the "drive N: " prefix as it is. It's a plain string, and localizing it is a separate question.

FleetRestore probably also emits success or other fixed texts elsewhere in the file, and those still need a look. The same goes for any nested sub-machines driven through TickThrough, which should pick up the language too. A test should choose the non-default language, make the drive check or the save-all reply fail, and check that the failure text is in that language.